The channel coding routines walk their bands through a single shared band table that is implicit. A caller cannot code a block against a band partition of its own. Tests and the direct "slow" reference implementations inherit the same hidden dependency, so two different partitions can't live side by side, for example in parallel tests or in encoders with different bin counts. I want the band partition to become an explicit input to encoding, frame reading and decoding. That includes the slow reference forms used in the identity tests, so that fast and slow paths are always compared against the same given table.

Today slow_encode_channel_block, slow_read_channel_frame and slow_decode_channel_block take coefficients, thresholds, band bits and streams, but no band table. They reach the band layout indirectly. The encoder does it through allocate_band_bits, and the reader probably does it through band_edges or band_width. Those library helpers are being reworked to take a BandTable reference: allocate_band_bits, band_smr, band_edges and bin_count_usable all gain a bands parameter, and encode_channel_block, decode_channel_block and read_channel_frame do the same. Once that happens the slow forms no longer compile as they stand, and they would lose their meaning even if they did. A reference implementation has to see exactly the partition the fast path sees.

The natural fix is to thread a const BandTable& through as the first parameter of each slow function, matching the order the fast functions now use. The alternative the old code suggests is for the slow helpers to keep reading some global table. I reject that because the test file now owns its own band_table in an anonymous namespace. If the slow code quietly consulted a different table, the identity tests could pass or fail for reasons unrelated to the coding. Putting the table first keeps the call sites in expect_same_coding symmetric between fast and slow.

Inside the slow functions the change is mechanical. slow_encode_channel_block forwards the table into allocate_band_bits for every band. slow_decode_channel_block forwards it into slow_read_channel_frame. slow_read_channel_frame must use it wherever it asks for band edges or widths; I need to check that body for any remaining table-less calls to band_edges or band_width. The other checks stay as they are: the band_bits > 15 check comes before any table use, while the clamping of n to 15 and the promotion of 1 to 2 come after allocate_band_bits. The error mapping is unchanged too: FRAME_ERR_BAND_BITS becomes CODING_ERR_BAND_BITS, and any other negative result becomes CODING_ERR_TRUNCATED. Bands with no bins still get zero bits, because allocate_band_bits returns 0 when the width is not positive.

The tests should pin down that fast and slow agree byte for byte on the encoded frame and on the decoded coefficients for every cut length. That includes stream_bytes, half of it, and 1 byte, all run with the same explicit table. The frame-reader comparison should cover band bit counts above 15. A further check is worth adding: a table whose bin_count differs from the requested count should be rejected with CODING_ERR_BIN_COUNT on the fast side.